Building a form in the browser build is slower and chattier than it needs to be. Each label, edit and button is put together through a long series of separate calls from the compiled code into JavaScript, one for every property, attribute and style. Laying out the panel and its controls on every fit adds four more calls per element. Forms should appear and refit with far fewer crossings into JavaScript. Each control should still end up exactly as it is today: same id, class, text, enabled state, accessible name, colour, listeners and position.

Today `Form::Add` creates the element with `createElement`, sets its id and appends it to `panel_`, all through embind `val` calls. Then `AddLabel`, `AddEdit` and `AddButton` each fetch the element again and make a handful more `set` and `call` round trips. They set the type, class, text, disabled state, aria-label and background colour, and finish with `payout_listen` to attach the event listeners. Placement works the same way. `Form::Place` sets left, top, width and height one by one on the control's style. `Form::Fit` does the same for the panel's width, height, left and top, alongside its font size. Every one of those is a separate crossing from wasm into JavaScript, with a string conversion for each value.

Emscripten already offers a better tool, and `payout_listen` and `payout_listen_page` use it: EM_JS. I'll add one EM_JS function that builds a whole control. It takes the panel id, tag, id, class, text, enabled flag, accessible name, colour, index and event types. It creates the element, sets everything, wires the listeners to `Module.dispatchEvent(index, …)` and appends the element to the panel. A second function, `payout_place`, sets left, top, width and height in pixels in one go. I could keep the `val` calls and batch them some other way, but the code already routes listeners through EM_JS. One call per control is the smallest surface. The per-kind differences stay in the JavaScript, keyed on the tag name. An INPUT gets text type, autocomplete and spellcheck off, autocapitalize off and its value. A BUTTON gets type button. Anything but a DIV gets `disabled`. With that, the three `Add*` functions shrink to one line each, passing a class name and listener types.

The control still needs its `val` handle for the rest of its life. So after the EM_JS call I'll look the element up with `getElementById`, using the name. For `Place` to use `payout_place`, the control must know its id. I'll store `layout.name` as a `std::string` in `ControlElement` and expose it as `Name()`, since the layout's pointer may not outlive the form build. The panel is found by `layout_.name`, both when adding controls and in `Fit`. That assumes the panel's id is that name, which I should confirm where the panel is created. Appending by id also means the panel must already be in the document when controls are added. The old `panel_.call("appendChild")` did not need that, so the construction order needs a look.

A few behaviours shift at the edges. Colour and accessible name are now applied to any control whose layout carries them, where before only labels took a colour and only edits an aria-label. For layouts that set them only where they were used, nothing changes. A null colour or accessible name is passed as a null pointer, and the JavaScript skips it. Missing text becomes an empty string as before. The edit's initial text is now written to `value` directly instead of through `SetText`. I should check that `SetText` did nothing beyond setting the value. Ids must stay unique per page, as the lookup depends on that. After this change `payout_listen` may have no callers left in this file, so I'll check whether anything else still uses it.

`Fit` keeps setting `fontSize` on the panel through `val`. It then computes the centred position and hands the position and size to `payout_place` together. `Place` keeps its edit-height rule and passes the scaled rectangle through.

A test should build a form with one of each control. For each it should check id, class, tag-specific attributes, `disabled` (absent on the label), aria-label, background colour and text or value. It should also check that each listed event dispatches with that control's index. After a fit, the test should check the pixel left, top, width and height of the panel and each control, including the edit's height.